The benchmarks and the service tests each keep their own copy of the tone-mapping settings and their own code for building requests. The benchmark copy is a separate struct that can drift from the tests. The benchmarks should take their settings and requests from the code the tests use, keeping the narrower range of 0.3, so that both exercise the same wire format.

In this file, follow_memory and bench_ldr_and_common each build a default-constructed ToneSettings. That struct lives in the bench inputs header, and its default fields hold the benchmark's values: dynamic_range 0.3, target_gain 0.8, the falloffs, the black point and the boost. The test file has its own Settings and working_settings. Another bench file has its own tonemap_request and decompose_request, and its tonemap_request writes the eleven doubles by hand. I am dropping the bench struct in favour of the tests' ToneSettings, which defaults to identity settings. Once that happens, a plain `const ToneSettings s;` would quietly benchmark a composition that does no work.

So the bench inputs get a single function, bench_settings, which returns working_settings(0.3). The range stays narrow enough for the sample bounds to bind. Both call sites here use it, so compose still receives s.target_gain and s.dynamic_range as before. The mixed-request builder and the service bench switch to the shared tonemap_request and decompose_request. A test should pin that working_settings(0.3) still gives a dynamic_range of 0.3.